The HTML generators (container and table) can build internal links and picture references whose paths are relative to the document. Today the path is worked out from whichever document they pick up when asked, and it does not reliably follow the document in front. Open two pages in different folders, bring the other one forward, then reopen a generator, and the link can still be relative to the wrong page. Links and pictures from the generators, and from the optimizer, should always be relative to the document currently in front, both at first opening and after switching tabs.

Right now the main form gives each tool a way to ask for the active document. The optimizer gets an `ActiveDocument` function member that `ButtonApplyClick` calls. Both generators receive a lambda returning `ActiveDocument()` as the first element of their hooks, next to the `OpenDialogFilter` lambda. Each generator is created once per run and found again with `findChild`, so it lives across tab changes. The test I want says links should match the document in front after another document comes forward, and pull-on-demand leaves that up to when and where the lambda gets called. I also see the search window and `TInsertionCommands` moving to a pushed `setDocument` driven by `TDocumentTabs::currentChanged`. The tools should all follow one model.

So I'll push the document. `TOptimizer` gets a `setDocument` slot that stores `m_document`, and `ButtonApplyClick` uses it. `TGeneratorDialog` gets a public `setDocument` slot that forwards to its `TagBar`, which is the thing that makes paths relative. When a tool is created, the main form calls `setDocument(ActiveDocument())` once, because `currentChanged` won't fire for a tab that is already current. Then it connects `m_documents`' `currentChanged` to the tool's slot. The connection is inside the `if (!generator)` / `if (!optimizer)` block, so reopening doesn't stack duplicate connections. I prefer this over keeping the lambda and re-reading it on each `exec()`. The signal keeps the tool correct even while it is open, and it matches the search window. A null document after the last tab closes should probably be handled by the tag bar. That needs a look.

Other things change with this. The generator hooks struct loses its document getter, so both constructors now take just the filter lambda. `Preview` and `TagBar` become protected in `TGeneratorDialog`, and `CloseButton` becomes private. The main form therefore calls a new `TGeneratorDialog::SetJavascript` instead of reaching into `Preview`. It finds the table's editor with `findChild<QsciScintilla *>("SynEdit1")` before applying the highlighter. The form needs to include the `TDocumentTabs` header.

The test opens `one/page.html` and then `two/page.html`, links to `one/target.html` through `ButtonLinkInternal` in each generator, and expects `../one/target.html`. Then it clicks the first tab, opens the generator again, and expects `./target.html`. It runs once for the container and once for the table. Existing tests that touched `SENumCols` and similar members directly switch to looking the controls up by object name.